The simulator's state is loose globals: the board image `ekran` and the two flicker pictures. Resetting means clearing each one by hand, so a new piece of state could easily be missed. The state should be gathered in one place and reset as a whole. Existing code that uses the old names must keep working unchanged.

Today the board header declares `extern ekr ekran[12]`, and the effects header declares `extern BlockPtr blkdata, blkdata1`. Both are defined as separate globals. `reset_simulator` memsets `ekran` and resets each pointer by hand, so every field added later needs its own line there, and forgetting one goes unnoticed. I want a `SimulatorState` struct whose member initialisers describe the start state: `ekran` zeroed with `= {}`, and the pointers empty by default. `reset_simulator` then just assigns a fresh `SimulatorState{}`. The editor's `blkcur` gets the same treatment through an `EditorState`.

Renaming every use to `simulator_state.ekran` would touch a lot of code. Instead I keep the old names as inline reference aliases: `ekran` is a reference to the array, and `blkdata` and `blkdata1` are references to the members. Because the struct now holds a `BlockPtr`, the board header has to include `gfx/kit.h`, and the effects header has to include the board header. A test should check that after drawing and then resetting, every `ekran` row is zero and both flicker pointers are null.